The pre-Ghostscript exam of a PDF reads the whole fingerprint: pages, bookmarks, language, attachments and embedded data. That is the same read used to compare an original against a result, yet the exam verdict needs only a few of those facts. Large originals pay for the full read before we even decide whether to hand them to Ghostscript. A failure in a part the verdict ignores can also get a file marked unreadable. The exam should read only what its decision needs. Comparing an original with a result must keep reading exactly what it reads today.

Today `leer_documento` takes a bool `completo`. With it false, the exam in `examinar` and the original in `comparar` both get the same full read. After the protection checks, it numbers every page, reads the pages and bookmarks through that numbering, and pulls `/StructTreeRoot`, `/MarkInfo`, `/Lang` and `/OCProperties` from the root. It also reads attachments, metadata and `leer_datos`. With `completo` true, it also runs `leer_todo` and records `entero` from `anyWarnings`. That path also turns recovery off, so a damaged Ghostscript output is not silently repaired.

A bool only says "result or not", but there are three callers with different needs. The exam probably decides on protection, tagging, the marked flag, optional-content layers and metadata. It has no use for per-page data, bookmarks, the language, attachments or embedded data. So I'm replacing the bool with a three-valued mode: exam, original and result. A second bool would allow the meaningless "exam and result" combination. The mode also reads better at the call sites.

Inside `leer_documento` I'll move the reads of tags, marked, layers and `leer_metadatos` to just after the `protegido()` early return. Then exam mode returns right there. Original continues into pages, bookmarks, language, attachments and data. Result does all that plus `leer_todo`. `raiz` has to be declared earlier, because the moved reads of tags, marked and layers now use it there, and `huella.idioma` still uses it further down. Recovery stays on for everything except result, so exam and original keep attempting repair as before.

There is one side effect to accept. In exam mode, exceptions from page or bookmark parsing can no longer reach the catch that sets `legible` to false. A file that is only broken in its page tree could now pass the exam and fail later, at Ghostscript or at comparison. That seems like the right split: comparison still reads the original fully. The fields the exam skips keep their defaults, so I have to check that `examinar_original` never looks at them. If it does, it would now see defaults instead of real values.

Other places need updating. The header declaration and its comment change to the new parameter. `examinar` passes exam, and `comparar` passes original and result. The fingerprint tests read `entero` with result mode and the other fields with original mode. The missing-file test can use original, since nothing there depends on the write-through. The tests should pin down that result mode still rejects what needs repair and that original mode still reads every field. It is also worth checking, in the copy invariants, that every reduced file is still judged "fiel" by the real checker against its original. That shows comparison didn't lose anything in the reshuffle.